The main-window tests build their synthetic scan data by hand, and the same recipes are copied across test files. The three-speed equilibrium scans (fixed radii, seeded noise, one scan per speed written as an .RA1 file) appear almost word for word in more than one place. The two-species boundary data set is assembled inline from a low-level data store. This makes the tests long and lets the copies drift apart. The data generation should live in the shared test support code, so each test just asks for the data set it needs and gets exactly the same scans it gets today.

Right now `LoadEquilibriumScans` seeds an `std::mt19937` from `set.seed` and builds three `GeneratedScan`s, one per entry of `kEquilibriumSpeeds`, each 9 h apart at `omega2t` 0. For each scan it computes `EquilibriumSigma` and fills `kEquilibriumPoints` radii from 6.902 in 0.002 steps with `EquilibriumConcentration` plus one noise draw per point. It then writes the scans as "0000k.RA1" and answers the file-open prompt with those paths. The association test has the same loop with a different signal function and seed 11. Only the signal profile, the noise sigma and the seed differ. The `Data::Boundaries` branch of `LoadData` sets up a `ContiStoreCase` (13 scans, 401 points, first at 2400 s, every 400 s), fills a `ContiDataStore` with two species at noise 0.003 and seed 29, and pulls out scan files one by one.

I want the scan skeleton in the equilibrium-set support code, parameterised by a profile callback `(rpm, radii) -> values`, a noise sigma and a seed. `EquilibriumScans` returns the `GeneratedScan`s, and writing them is a separate step, `WriteScanFiles`. The other option is a callback per point, which would fit the current inline loop. A vector profile fits `AssociationSignal`, which already takes the whole radius vector, and a local lambda wraps `EquilibriumConcentration` easily. Keeping generation apart from file writing lets a caller inspect or change the scans before loading.

The data must not change, or the fitted values the tests check would shift. In the new form, values are still drawn in the same order, one draw per point, scan by scan, after the profile is computed. So the same seed gives the same numbers. The radii, times, rpm and the 0.01 third column match too. The file names matter less, but I still need to check what `WriteScanFiles` calls the files. It should probably keep the five-digit .RA1 pattern that 515 loads. I also need to confirm where `WriteScanFiles` is declared, since this file will now include `support/two_peak_scans.h` and no longer `support/conti_data_store.h`.

For the boundary case, `TwoSpeciesScans` has to reproduce the same 13-scan, two-species set: species parameters, noise 0.003, seed 29 and the "[T OK]two species" description. It also has to keep the store alive only while extracting the files. The meniscus at 6.0, bottom at 7.2 and left fit limit after it stay where they are in this file. The association test's `<random>` include and loop go away as well.

The tests that use these loaders are the check. They should pass with unchanged expectations, since the seeds are fixed and the data should be bit-identical. Any tolerance I would have to loosen would mean the generated data drifted.